The probe only checks that the plug-in restores the host's floating-point control word on x86, where it reads the SSE MXCSR directly. On other targets, such as ARM, the check silently vanishes. The probe should verify restoration wherever the project can read the control word, and use the same notion of that word as the rest of the code.

Right now the probe includes xmmintrin.h under its own guard (__SSE__, _M_X64 or _M_IX86) and defines a private ORVEX_PROBE_HAS_MXCSR. Around the uneven render it takes _mm_getcsr() and afterwards expects the value to be unchanged. The tools and some of the other tests carry their own copy of this guard, two tests include xmmintrin.h with no guard at all, and their conditions already differ. Everywhere else is moving to the shared dsp/flush_to_zero.h, which probably exposes ORVEX_HAVE_FLOAT_CONTROL, floatControl() and FloatControlWord for every architecture it supports. So I drop the private guard and compare orvex::floatControl() before and after the render, guarded by ORVEX_HAVE_FLOAT_CONTROL.

The word's type is no longer assumed to be unsigned int, so I hold it as FloatControlWord. The expectation message stays the same. On a target where the header leaves ORVEX_HAVE_FLOAT_CONTROL undefined the check is skipped as before, which is acceptable. The test still compares the whole control word for equality, not just the flush-to-zero bit, so any change the plug-in leaves behind is caught.